Composing each frame still costs too much. The paintings, the light wash, the tint and the flash are combined in separate passes over each row. Each pass reads and writes the whole row again, so memory traffic grows with frame size. The frame should come out byte-for-byte identical to what the renderer draws, but with far less time spent per frame.

Today the row header offers blendRowOnto, which copies the lower paintings into the output row and blends the top painting over them, scaled by extraAlpha / 256, with 256 meaning a plain blend. After that the compositor makes a second pass with blendLightRow, which blends the wash, the tint and the flash (if one is given) over the same row. That means two loads and two stores of every output pixel. The compositor is also moving to bands sized to stay in cache and to worker threads, so per-row traffic now matters most. I am replacing blendRowOnto with blendLitRowOnto. It takes below, source and extraAlpha plus the wash, tint and flash, and does the copy and all four blends with one store. The order of operations stays the same as a painting blend followed by blendLightRow, so results stay identical.

I am keeping blendLightRow, because rows that need no painting blend probably still use it. The vector implementation has to grow a fused version of each of its paths. The compositor's call sites need a look too, and a nullptr flash must mean "no flash" exactly as it does in blendLightRow. A test should compare blendLitRowOnto against blendRowOnto-style blending followed by blendLightRow. It should cover extraAlpha values of 256 and below, rows with and without a flash, and widths that are not multiples of the sixteen-pixel vector, to exercise the tails.